A backup today assumes each copy it places landed intact. Nothing checks that the file on the destination actually holds the data read from its source. I want an optional check: after copying, each placed copy is read back from disk and compared with its source's data. Any copy that differs counts as a failure and is reported, so a silent write error on the destination does not pass as a good backup.

In the present engine, CopySummary tracks copied, up-to-date, failed, pruned and freed counts plus bytes, and BackupEngine exposes settings such as parallel copies and days kept, but nothing for checking copies. The source read already goes through each FileCopy, and the file-system session now offers hashing and a ReadBack that reports a stored copy's size and hash. So the engine can collect each copy it places (target, hash, length, placed time) as commits succeed. Once the flush succeeds, it compares those against what is read back, still under the destination's lock, and then writes the hash record. I'm adding a verify_ flag with SetVerify/Verify, a private VerifyAndRecord taking the run, the summary and whether the flush worked, and two counters, verified and verifyFailed.

A copy that fails read-back is moved out of copied and bytes and into failed, and verifyFailed counts it too. That way the CLI can print a verified line and return the some-failed exit code. Copies without a hash, whose data went by a clone or the kernel's copy, are skipped unless sources are hashed. Reading back mostly waits on the disk, so I use at least kReadBackThreads (8) readers, or parallelCopies_ if that is higher. Tests should check the moved counts, the skip when the flush fails, and the exit code.